A locked production job can be closed, edited or have its counters reset by anyone at the station, and nothing says who ran it. Engineers want to protect a job with a PIN that is asked before those actions, and to be able to require that every run names its operator. Both settings have to survive saving and loading the job file, so that a job prepared on one machine keeps its protection and its operator rule wherever it is opened.

The job file reader in jobOf builds a ProductionJob from the JSON root: format and version, chip record, image, range, steps, serial rule, checksums, note, locked and target. JobFile::text writes the same fields back. ProductionJob is gaining an optional EngineerPin and an operatorRequired flag, and JobChoices and makeJob carry them through. The file format has no place for them yet, so a saved job would silently drop both.

I add an "engineer_pin" object holding algorithm, iterations, salt and hash, plus a boolean "operator_required". The PIN is stored only as its PBKDF2-SHA256 derivation, never as plain text. I name the algorithm in the file and refuse any other value, so a later change of scheme cannot be misread as this one. Iterations are read through numberOf bounded by EngineerPin::LeastIterations and MostIterations. After reading salt and hash I run pin.problem() and refuse the file with that message, rather than checking hex length and case separately here, so the reader and EngineerPin enforce the same rule. The pin is optional: it is read only when the key is present. operator_required defaults to false and is written only when true, so older files load unchanged and the Version constant can stay at 1.

Tests should round-trip a job with a PIN and with operator_required through text and jobOf and get equal fields back. They should also check that a file is refused when the algorithm is unknown, the iterations are out of range, the salt or hash is malformed, or the key is missing. A file without either key should still load with no pin and no operator requirement.